When the downloads database file is damaged or has disappeared, every page of the updates screen just shows empty lists. The user gets no explanation, and button presses that write to the database quietly do nothing. A file that vanished after it was in use may also be replaced by a fresh empty one, so earlier records are silently gone. The app should notice when the file itself cannot be read and say so once, naming the file. It should retry on the next table choice and never overwrite or replace the user's file with an empty database.

Right now `creatCachesTableWithUniqueIDString` drops the old connection, works out the path (the explicit `m_databasePath`, or the documents directory plus the database file name) and opens a new connection. Any `SQLite::Exception` from reading or writing is handled the same way as a failed statement. A file of garbage bytes therefore produces empty results from `getAllCacheData`, `getModelWithVehicle` and `getAllCacheDataForInstall`, and `false` from the inserts. Nothing tells the user why. The open probably allows creation, so a file deleted after use would come back empty without any warning.

First I need to tell "the file is unreadable" apart from "this statement failed". The SQLite primary result code does that: corrupt, not-a-database, I/O error and can't-open all mean the file itself is at fault. I mask the extended code with `& 0xff` and check it in an `isUnreadable` helper. When one of those codes comes up, I post a workspace notification under `VelquorDatabase::UnavailableNotification` and pass the path as a `QString` in the notification object, so the listener can name the file. The view already uses `NotificationCenter` for decompression and download events. It can observe this one and open a single sheet through its alerts, which fits "every page reads the same file" better than each page reporting its own error. Pulling the path logic out into `databaseFilePath` lets the open and the announcement use the same string.

A notification on every failed read would flood the user, because each page reads and each press writes. So I keep a flag, `m_unavailableTold`, and clear it when a table is chosen. That way each choice tries the file again and reports at most once. I considered checking the file once at startup, but that misses a file that goes bad or disappears later. Tying the report to table choice, the point where the connection is rebuilt anyway, keeps it cheap and timely.

For a file that disappears, the manager should probably remember that it has already opened this path. It would then reopen without the create flag, so a missing file counts as unreadable rather than being created again. A fresh install with no file yet still has to create one. A garbage file must be left byte for byte as it was, with no sidecar files beside it. I also want `runInTransaction` using `BEGIN IMMEDIATE`, so that recording an install either fully commits or reports failure. I also want a settable busy timeout, so tests can make a lock fail fast. The installer side, which skips showing a vehicle as installed when its record was not written, is covered in its own test.

The test in this file should use a temporary directory and write 8192 deterministic garbage bytes. It registers an observer that removes itself in its destructor. It then runs three rounds of reads and an insert, and expects all of them to be empty or false with exactly one notice carrying the garbled path. A second `creatDBWithSerialNumber` should add exactly one more notice. The file contents must equal the garbage afterwards, and `Velquor.db` must be the only file in its folder.

The second half creates a database in a fresh folder and inserts an install record, with no notice. It then deletes every file in that folder and chooses the table again. It expects an empty read, a single notice with that path, and no file recreated at that location.